Configuring a provisioning run is scattered today. Every caller, whether the window, the sequence tests, the robot-driven harnesses or the timing harness, builds a run and then calls a string of setters for the ARP service, the loader pauses, the loader program and the read timeout. The same knobs are repeated on the window and passed through by hand. The run should take its whole configuration in one piece when it is built, and the loader its own part of it, so tests and the window stop repeating the same setter sequence and cannot miss a knob.

Right now CProvisioningRun has per-knob setters: SetArpQuery, SetLoaderPauses, SetLoaderProgram and SetReadTimeoutMs. Inside RunStages it builds a CLoaderRunner and forwards the optional program and pauses to it one by one. The loader keeps its own program string, which defaults to kProgram, and its own pause fields. The window keeps m_pArpQuery and m_loaderPauses and copies them into each run. In the tests, nearly every run repeats SetArpQuery plus SetLoaderPauses(50, 100), and the window tests repeat the same pair. That duplication exists only because the configuration has no single home.

I want a single options value, SRunOptions, passed to the constructor after the stop token. It holds pArpQuery, dwReadTimeoutMs (with kReadTimeoutMs moving there as the default) and a nested loader part, SLoaderOptions, holding strProgram and the two pauses. CLoaderRunner takes that loader part directly, so RunStages shrinks to one temporary loader call. The window gets SetRunOptions and passes its stored options through. For tests, a WholeRunOptions(pArp) helper stands in for the repeated ARP-plus-short-pauses setup.

In this test file, the threaded runner builds options from WholeRunOptions(m_pArp), overrides dwReadTimeoutMs only when the fixture sets one, and then constructs the run. SetObserver stays a setter, because the observer is wired per run. PortThatCannotBeOpened needs a default-constructed stop token plus options with strProgram set to "true". StopAtEveryStage passes WholeRunOptions(&m_fakeArp). One thing to check: a default SRunOptions must still name the real loader program and a null ARP query, because the timing harness builds a bare SRunOptions and sets only pArpQuery. The existing tests should behave exactly as before. That they do is the check that the short pauses, the ARP fake and the timeout override still reach the loader, the UART and the ARP check.